The dimmer's "value has stopped changing" report is supposed to arrive 200 ms after the last scroll notch, with every further notch starting the countdown again. Today nothing checks when that report arrives. The existing scroll tests only wait until a report turns up. A countdown that was never restarted, or that fired early, would still pass them, and listeners would then act on a level the user is still adjusting. I want a test that fails if the report comes before 200 ms after the final scroll, or if it comes more than once.

The `Lever` fixture binds `valueHasStoppedChanging` and records only the tenths value it reports. Tests such as ScrollMovesByWholeNotchesAndReportsWhenItStops use `spinUntil` on the size of `reports`, so they confirm that a report happens but not when. Checking the value alone can't catch a countdown that isn't restarted. Even if the timer ran from the first notch, it would probably read the current level when it fires and still report 2 tenths. What exposes that is the time of the report.

So I'll have the handler also store a timestamp from `platform::microseconds()`. The test scrolls ten notches, to what the comments call level 38 and 1 tenth. It then blocks with `QThread::usleep` for half the 200 ms interval. With no event loop running, the first countdown can't fire during that sleep. It takes a timestamp and scrolls one more notch, to level 41 and 2 tenths. After that it runs the event loop until 200 ms plus a slack margin past that second scroll. A countdown still running from the first notch would come due only about 100 ms after the second scroll. The assertions are that `reports` is exactly {2}, and that the report came at least 200 ms after the second scroll.

I add no upper bound. Scheduling jitter on a loaded machine would make one flaky, and the slack only decides how long the loop runs. Both the slack constant and `testsupport::runEventLoopPast` need a look to confirm they exist with these semantics, probably through the newly included `testenv.h`.